The RTSP Digest HA1 computation sits in the password-hashing module, which otherwise handles PBKDF2-style web passwords. The Digest value belongs with the media-side Digest authentication code. Callers should get it from there, so each module keeps one job and the store layer no longer carries RTSP protocol knowledge.

Today PasswordHash exposes md5Hex and digestHa1. digestHa1 builds the MD5 of "user:realm:password", and every caller passes media::CredentialStore::kRealm as the realm. The callers are convertAuthToHa1 in DbHelper, which upgrades plain tbAuth rows, and handle_auth_save in HttpHelper. Two tests use it too, including the one here that checks an older file's plain RTSP passwords become HA1 exactly once. That is Digest protocol logic living in the store layer. I am moving it into media and exposing media::digestHa1 through media/DigestAuth.h, instead of leaving a forwarding wrapper in PasswordHash. A wrapper would keep the wrong dependency alive. I also drop md5Hex from PasswordHash, and I still need to check whether any other caller used it. isMd5Hex stays, because it is still declared and defined in PasswordHash.

Every call site swaps to media::digestHa1 and includes the new header. The output must stay byte-identical, because existing tbAuth rows already hold HA1 values. The DbHelper test should still show that the second open leaves the converted row unchanged, matching the computed ha1 both rounds.